If a module window is closed while a print preview is open over it, the window can be deleted while the printing code that opened the preview is still running beneath it. That risks a crash. Closing the window should also close its preview. The window should go away cleanly, and only after the print code has finished unwinding.

Today ModuleWindow::closeEvent checks canClose(), stores values if the window was activated, accepts the event and emits closed(). The window probably has WA_DeleteOnClose set, since I switch that attribute off here. The preview runs its own event loop from inside showReportPreview. So a close that arrives during that loop deletes the window while the print call further up the stack still uses it. I can't block the close, because the user asked for it. What I can do is close the preview first and defer the deletion.

My plan is for the window to track the open preview through a QPointer, so a preview that dies on its own reads as null. I'll add setOpenPreview(). showReportPreview will set it before the preview runs and clear it afterwards. On close I close the preview first. If the close is then accepted while the preview is still set, I mark closedUnderPreview_ and turn off WA_DeleteOnClose. When setOpenPreview(nullptr) arrives with that flag set, I call deleteLater().

closed() is still emitted right away, so listeners behave as before. If canClose() refuses, nothing is deferred. showReportPreview still needs to be updated to set and clear the preview. A test should close the window while the preview is open and check that the window survives until the preview is cleared, then gets deleted.